The day-close code and the report code carry test-only seams: hooks that replace printing, workbook export, period dialogs and period selection, along with reset functions that the cash-desk area registers as program state. Production paths still branch on these hooks. Remove them so that production and tests run the same code, and so that tests drive the real dialogs instead.

At present Zakrit_KassaClick checks g_seams.printReport and g_seams.exportWorkbook before it calls PrintDayCloseReport or MakeDayCloseWorkbook. The report code likewise exposes ReportSeams with showPeriodDialog and selectReportPeriod. CashdeskArea::stateResets registers ResetDayCloseTestSeams and ResetReportSeams so that program-state resets clear them. Once the seams are gone, the override has nothing left to register, so I drop it from the class and its definition, along with the includes it needed. The day-close code no longer needs the program_state include either.

I prefer this to keeping the seams as empty defaults, because any hook left in place keeps an untested branch alive in production. Tests have to follow. Fixtures stop calling ResetReportSeams. The card-report tests put their checks into the shift list (ListKasIstr or ListKas, depending on IstorZakz) and not into ListKasPeriod. They set PeriodStart and PeriodEnd directly and accept the real period dialog. A test should pin down that exactly one AForm9 dialog opens and that the report still covers only the checks inside the period. Other test files that include day_close_seams.h also need a look.